Reading the config INI goes through hand-written POSIX code in this file: non-blocking open, fstat, a regular-file check and a bounded read. Other places that must also refuse FIFOs and devices and cap how much they read would need the same logic copied. I want one shared way of reading a bounded regular file, and the config reader to use it with the same behaviour it has today.

Today readConfigIniBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor it got. It rejects anything that is not S_ISREG, hands the descriptor to a QFile with AutoCloseHandle, and reads at most kMaxIniBytes + 1 bytes, failing if more arrive. The type comes from the opened descriptor, so nothing can be swapped in between the check and the read, and the file growing during the read cannot push it past the bound. That is good, but it sits in this file with its own fcntl, stat and unistd includes. I would rather move it into a common helper, readRegularFile(path, limit, bytes), than keep a private copy here. The helper returns a FileRead status so callers that care can tell "not regular" from "too large" from an open failure. This reader only needs to check for FileRead::Done, which keeps its bool contract.

The helper has to keep every property: the non-blocking open, fstat on the same descriptor, the descriptor closed on every failure path, the limit + 1 read, and bytes cleared whenever the read is not Done. I should check whether any caller relies on bytes being empty after a failure. Tests for the helper should cover a regular file under the limit, a file exactly at the limit, one byte over it, a FIFO with no writer (must return promptly), a directory, and a missing path.